The test helpers that launch child processes refer to a command's description as "spec" in several places at once. It is the parameter name in the process runner, the local variable name in many callers, and the name of the builder methods on the installation fixtures. Inside those builders, the local variable even hides the method it sits in, which makes the code hard to read. I want one clear name for a single prepared command, used the same way in the runner, its declarations, the fixtures and the tests. Process launching must behave exactly as it does now.

Right now the runner's functions (execChild, runCommand, startCommand) take a `const CommandSpec& spec`. execChild unsets the listed variables, sets the extra environment and changes to `cwd` if one is given, exiting with 125 if the chdir fails. It then builds argv from `program` and `args`, calls execv, and exits with 127 if that returns. runCommand sets up three pipes, writes `input` with SIGPIPE ignored, and reads both outputs. startCommand points stdin at /dev/null and sends stdout and stderr to the output file. None of that logic needs to change. The problem is only the naming.

The confusing spot is in the fixtures. `CliInstallation::spec` and `PeerUpgrade::spec` are member functions that declare a local `CommandSpec spec`. Inside the body that local hides the member function's own name. At call sites such as `inst.spec(args, env)`, the word is also easy to mix up with the type `CommandSpec`. A value built for one specific run, with its arguments, directory and environment already filled in, reads better as an invocation. So I'm renaming the builder methods, their locals, the runner's parameters and the callers' locals to `invocation` in one sweep. That way the word means the same thing everywhere.

I considered renaming the type `CommandSpec` instead, or only the fixture methods. Renaming the type would spread much further than the real problem. Renaming only the methods would leave the runner's parameters and the callers' locals using a different word for the same object. Keeping the type and changing every name that refers to one instance is the smallest change that is still consistent. `CliInstallation::run` already uses a short `s` for its copy, which it then gives an `input`. That name doesn't clash with anything, so I'll leave it.

Beyond this file, the runner's header declarations need the new parameter names. Every helper that builds a `CommandSpec` local should follow: `shell`, the `/usr/bin/env` wrapper `run`, the file-local `runCommand(args)` overload, and `PeerUpgrade::queryPeer`. So should the tests that call the builder, such as the crash-resume loop and `interruptedRun`. The class declarations for `CliInstallation` and `PeerUpgrade` also carry the method name and still need a look. A project-wide search for `.spec(` and `spec.` is the way to catch any caller I'd otherwise miss. Some continuation lines will probably shift in alignment, which a formatter pass can tidy.

No new test is needed because behaviour doesn't change. The check is that everything compiles with no leftover references, and that the existing suites still pass unchanged. Those suites cover the chdir and exec exit codes, passing input and capturing output, the started-and-killed runs, and the fixture environments (including the unset `ZAREZODUD_PASSWORD` and `ZAREZODUD_ODBC_ATTRIBUTES`).